In the About box, the product name, version, copyright and comment labels don't have enough width, so text gets cut off or pushed onto extra lines. The comment line should read "ＱＶ５シリーズ　リーダライタ　モニタープログラム". Each label should show its whole text on a single line.

TAboutBox has four labels: ProductName, Version, Copyright and Comments. At their current layout width they are probably narrower than their text, especially the long full-width Japanese comment, so the text wraps or is clipped. The Comments text also needs to be exactly "ＱＶ５シリーズ　リーダライタ　モニタープログラム". I could shorten the strings, but the text is what users expect to see. The better fix is to widen the dialog or give the labels enough width in the form, and keep word wrap from splitting them. That change is in the form or layout code, which I still need to look at.

A test should show the dialog and wait until the window is exposed, so the layout has actually run. It should then check the Comments text. For each of the four labels it should confirm that contentsRect().width() is at least the QFontMetrics horizontalAdvance of the label's text in the label's own font. The objectName goes in the failure message so it is clear which label is too narrow.